The same additive and multiplicative precedence loops are written out three times: once in the expression parser for typed answers, once in the slot expression parser, and once in the evaluation plan compiler. When one copy is fixed or adjusted, the others can silently drift. These parsers have to agree on precedence, so I want one shared definition of those two levels.

Today CExpression::ParseExpression and ParseTerm loop while Peek() returns '+'/'-' or '*'/'/'. Each consumes the operator with m_strText[m_nPos++], parses the right side, and builds a node with AddNode, returning kFailed if either side fails. CSlotExpression has the same code nearly line for line. CEvaluationPlan threads a string_view and a size_t& through every call, and it maps the operator character to an Op. I am moving the two loops into a CRTP base, CInfixGrammar<Derived>. Each parser supplies only Peek, Take and Combine(char, left, right), and keeps its own ParsePower and ParseOperand, because the '^' and '^^' handling really does differ between them.

A virtual interface would also work, but CRTP costs nothing at runtime and needs only a friend declaration. Each file's local kFailed has to go, probably because the base provides it. CEvaluationPlan needs m_strText and m_nPos as members, with m_strText cleared once Compile has parsed. Its Combine also returns kFailed for any unknown operator character. Tests should pin down that precedence and left-associativity are unchanged, for example "n1-n2-n3" and "n1+n2*n3", and that a failure in a right operand still propagates.